Every batch of placed copies currently costs a separate flush of each folder it touched. On drives, that means a journal commit per folder, which can cost more than copying the files. Folder flushes should be deferred or merged where possible. By the end of a run, everything placed must still be on the device, and any folder that could not be flushed must still be reported.

Today settleFolders in the drive volume gathers the folders that the placed copies went into and calls syncFolder on each one right away. A failure becomes a FolderFailure. Per batch this is correct but expensive. A batch spread over many folders could be carried to the device by the next batch's whole-device flush. That only works if something guarantees a last flush after the final batch. No hook for that exists on the volume interface, so I am adding a pure virtual finish() that runs after the last operation. When it returns, everything placed is on the device, and it reports the folders that could not be flushed.

Because it is pure, every implementation has to define it. The non-batching volume and the placeholder volume in the combined-volumes class just return an empty list. The combined class merges the drive results with the player results. The runner calls it after commitAll, even on a stop, and routes each failure through a shared folderFailed helper. I am also rewording settleFolders's contract: folders are flushed now or with the next settle. Tests should pin down two things. A folder deferred from the last batch must still be synced by finish(). Its failure must still be reported through the ended callback.